The test suite uses fixed timeouts for everything it waits on: thread handles, events, futures and server shutdown. Most are 5 or 10 seconds. On a slow or heavily loaded machine, such as a sanitizer build, an emulator or a busy CI runner, these limits can run out before the work under test finishes. The result is failures that have nothing to do with the code being tested. I want a single way to stretch these "should finish well within" limits for such environments. Normal runs should keep today's limits, and the tests should still assert the same outcomes.

Today every safety-net wait in this file has its limit written in literally. The manual-reset event test and the close-while-waiting test give their futures five seconds through `wait_for(std::chrono::seconds(5))`. `GatedRoutine` waits up to 5000 ms on its gate. The thread tests wait 5000 ms for the thread handle or the done event. The same pattern runs through the reader-thread fixture, the socket shutdown tests, the device tests, the FTM mode thread tests and the serve-host fixture. None of these limits is the behaviour under test. Each one only bounds how long a failure takes to show, so a slow host turns them into false failures.

The fix is to pass each of these limits through a shared scaling helper. `tarnexio_test::Scaled` takes a chrono duration for the `wait_for` calls, and `tarnexio_test::ScaledMs` takes a millisecond count and returns something `WaitForSingleObject` accepts. The factor probably comes from the environment and defaults to 1, so normal runs keep the same numbers. I prefer this to simply raising the constants. Raising them would slow every genuinely failing test on fast machines and still would not be enough on the slowest ones. One knob also keeps the policy in one place instead of spreading guesses across files. Some other files need `test_time.h` included. Whether this file already gets it through another header still needs a look.

I have to be careful about which waits I leave alone. The 20 ms waits that expect `WAIT_TIMEOUT` prove that something is not signalled yet, and scaling them would only slow the suite. The zero-timeout poll on the finished thread and the `INFINITE` wait inside the async lambda also stay as they are. `INFINITE` must never pass through the helper. The subtle case is `ClosingAnEventWhileAnotherThreadWaitsOnIt`. There the waiter's 1000 ms is expected to run out, and the test asserts `WAIT_TIMEOUT`. That limit does get scaled, because the outer five-second `wait_for` is scaled by the same factor. That keeps the inner wait shorter than the outer one, so the test still sees the timeout rather than giving up first.

`ScaledMs` must return a value that fits a `DWORD` and must not overflow into `INFINITE` or wrap around when given a large factor. Clamping just below `INFINITE` seems right. A factor below 1 or an unparsable setting should probably fall back to 1.

For tests, the helper itself deserves a small check. With the default factor both functions return their input unchanged. With a factor set they multiply, and `ScaledMs` clamps rather than wrapping. The existing tests keep asserting exactly what they assert now, so the only thing to confirm is that they still pass unchanged at factor 1.